The per-set comparison in the math test suite cannot cope with two things. First, an AVX2 routine set now exists, but the list of sets this processor runs leaves it out, so AVX2 is never compared against the x87 set. Second, under a rounding mode that rounds toward zero, a result beyond the float range becomes the largest finite float in the x87 and packed sets and stays infinity in 3DNow. The checks treat that difference as a failure. Overflow should be accepted as overflow whichever way the caller's rounding mode resolves it.

Today compareOne has two checks. It fails when the kindOf of the result differs from the kindOf of the x87 set's value. It then checks the value against the reference, with a tolerance plus 0x1p-125. The only out-of-range case it accepts is a reference that becomes infinity as a float and a result equal to that infinity. That holds in round-to-nearest. Under a mode that rounds toward zero, the x87 and SSE paths give the largest float instead of infinity. The 3DNow unit always rounds to nearest and still gives infinity. So the kinds differ (finite against infinite), and the value check compares an effectively infinite reference with FLT_MAX and fails.

I don't want to loosen kindOf itself, because finite against infinite is a real mismatch in round-to-nearest. Instead I accept the pair narrowly. Both values must reach at least std::numeric_limits<float>::max() in magnitude and have the same sign, and std::fegetround() must not be FE_TONEAREST. That needs cfenv. For the reference check I skip the element when the reference magnitude exceeds the float maximum and the result has reached FLT_MAX or beyond with the reference's sign. A result of the wrong sign, or a result that falls short of the limit, still fails.

setsOfThisProcessor puts the 3DNow sets into the list through processorRuns, so I add Set::AVX2 to that loop beside the 3DNow sets. This probably depends on processorRuns and useSet already knowing AVX2. A test should pin down two things: that an overflowing input under FE_TOWARDZERO passes for the x87, SSE and 3DNow sets alike, and that the same outputs with opposite signs still fail.